On a span whose two ends stand at different heights, the design checks currently add H·tan γ to the vertical component at both ends. The result is that the conductor tension and the string pull at the lower structure come out too high, roughly 9–13 % above what the exact hanging chain gives. The check also has no way of knowing which structure is the higher one.

The user should be able to say whether A or B is higher. The slope should then raise the end pull at the higher end and reduce it at the lower end.

Separately, when the overall verdict is 满足 but some strength was never given, the verdict should say which parts went unchecked.

At the moment checkDesign computes tan γ from |heightDifference| / spanLength, forms a single slope = H·tanγ, and adds that same slope to both ends. It goes onto the end shears for conductorTensionA and conductorTensionB, and onto reactionA and reactionB for stringPullA and stringPullB. Because it uses the absolute value and nothing in SpanData says which side is up, the sign of h cannot matter, and the existing test checks exactly that symmetry. Physically this is wrong. On an inclined chain the conductor leaves the higher support more steeply and the lower support more shallowly. The vertical component should grow by H·tanγ at the higher end and shrink by the same amount at the lower end. Adding it at both ends overstates the lower end.

So the input needs a new fact: which structure is higher. I give SpanData a structureBHigher flag. The input conversion fills it from the higherStructure slot, and the conversion refuses any text other than the two accepted names. In checkDesign I derive slopeSignA as −1 when B is higher and +1 otherwise, with slopeB = −slopeA. Both the conductor tensions and the string pulls then use the signed per-end values.

I could flip the sign from the sign of heightDifference instead, but the magnitude is taken as an absolute value, and the input convention for h may not encode direction. An explicit choice of higher structure is clearer to the user. It is also what the span file will store. Old files without the key default to A higher, which matches the previous assumption for the higher end.

I want the hand-worked test to be exact. With H = 20000 and tanγ = 0.075, H·tanγ = 1500. With A higher, end A keeps 4900 + 1500 and end B becomes 4704 − 1500; the string pulls become 5488 + 1500 and 5292 − 1500, each doubled for the twin. Then I set structureBHigher on the hand-built result and check the mirrored figures.

Beyond arithmetic, I want a test against physics. I take the default span, raise one side by 12 m, and run the calculation for each choice of higher side. For maxTemperature, maxWind and minTemperature I hang the exact chain at the handbook sag of the governing column with solveChainForSag. Each string pull should lie within 3 % of N·hypot(H, V) at that chain's ends. That pins down the fix and would have caught the old 9–13 % excess.

The verdict work lands in the same place. checkDesign already tracks missing strengths. verdictText should then give "满足" when everything was checked, and name the unchecked parts after a pass: 导线, A串, B串, or 绝缘子串 when both strings are missing, joined with "、". A failure stays "不满足" regardless of gaps, and a verdict with nothing checked is "未校核". One edge case is the marking state with no string B: that absence is not an unchecked strength, so it must not add "B串未校核". The test checks that the marking state reports nothing unchecked and the verdict reads plain "满足". The report and span-file code that show these flags probably need a look as well.